The damage calculator window opens slowly, and typing into its fields feels sluggish. At startup, both sides get their own copy of the full creature list, and each of the eight stat-stage boxes gets its own copy of the stage list. Every time a field is read, its note beside the field is restyled and recaptioned, even when nothing about it changes, so the layout is redone for no reason. The window should open faster and edits should not cause needless relayout. Each box must still keep its own selection. The visible text and colours must stay exactly as they are.

Right now FormCreate loops over Attacker() and Defender() and calls Items().Assign(creatures) on each creature box. That is two copies of the whole catalogue list. It also calls Items().Assign(stages) on every stage box, which is eight boxes with thirteen lines each. The creature list is large, so filling it twice is the clear startup cost. Then, every time a side is read, ReadSide and the Note helper build a new TFont, set its colour, call SetFont, and call SetCaption, whether or not either value changed. Setting a font or caption on a label probably invalidates layout, so each keystroke that triggers a read relayouts up to three labels per side for nothing.

For the lists, one approach is to fill ComboBox1 and ComboBox2 once, then point every other creature box at ComboBox1's model and every other stage box at ComboBox2's model through setModel. The boxes then share the same item storage. Each one still keeps its own current index, because the selection belongs to the view and not to the model. The other obvious option is to keep Assign and make it cheaper, but copying strings is exactly the work I want to skip. Sharing the model is the smallest change that fits the loop that already exists. I need to confirm that setModel and model() are reachable on TComboBox in this wrapper. I also need to check whether any handler later edits one side's Items() and expects the other side to stay unchanged. ComboBox11 gets its own Assign in ListMoves and is not part of the sharing, so it is unaffected.

Order matters here. ComboBox1 and ComboBox2 have to be filled before the loop runs. Inside the loop I skip setModel for the box that owns the model, so a box is never pointed at its own model. SetItemIndex(0) and SetItemIndex(StageLines / 2) are still called on every box, so each one starts with the same choice as before.

For the notes, I am pulling the label part of Note into an overload that takes only the label, the text and the wrong flag. It picks clMaroon or clBlack, sets the font only when Font().Color differs, and sets the caption only when Caption() differs. The four-argument Note then calls this overload and still sets the field's accessible description. The DV note in ReadSide duplicated the font and caption code by hand, and it has no single field to describe, so it uses the new overload with wrongDv != nullptr. That way it stays in step with every other note. I am leaving the accessible description always set, since it does not relayout the label.

On edge cases: the first read after creation may find a colour already matching clBlack, so nothing changes, which is correct. Comparing the caption relies on Caption() returning the same encoding that was passed in. The _cp strings should round-trip, but it is worth checking, because a mismatch would only cost the old behaviour of redundant work, never produce wrong text. Along the way I am also rewrapping some long lines in StatsText, Attacker, Defender, AfterDefinitionRead, ComboBox11Click and ListMoves to fit the line width. That is formatting only.

A test should check four things. After FormCreate, every creature and stage box lists the same lines as before. Choosing a creature on the defender side leaves the attacker's selection alone. Each stage box starts at the middle line. Finally, entering an invalid and then a valid DV, level or stat experience still produces the right caption and colour on its note, and repeating the same valid input does not call SetFont or SetCaption again, if a counting stub is possible.